When a copy reaches a file that another program is holding for a moment, such as an indexer, a virus scanner or an application in the middle of saving, the file fails at once with a sharing or lock violation and is counted as a failure. Most of these failures would clear a few seconds later. Users want such files tried again a set number of times, with a set wait between tries, and they want each retry reported. A file copied onto itself must still fail right away, because waiting never helps there.

Today CopySingleFile calls PlaceFile once. Any error goes straight to ReportFailure. PlaceFile first checks whether the file is being copied onto itself, using targetIsSource or SamePath, and in that case returns ERROR_SHARING_VIOLATION. So a sharing violation can mean either "another program holds the file" or "this can never work". A retry loop that only checks the error code would wait through every retry on a self-copy for nothing. I'm moving that check into a small OntoItself helper so PlaceFile and the loop share one definition, and the loop stops as soon as it applies.

The loop runs only while the retry count is within run.settings.retries, HeldByAnother(error) is true, and the copy is not onto itself. HeldByAnother accepts only sharing and lock violations. Other errors, like access denied or a full disk, fail right away as before. For each retry I report through ReportRetry with the retry number starting at 1. That goes to the sink only. The shown target is cut back with TextEnd in its own scope so the full path is restored before the next PlaceFile. The wait is Sleep(RetryWaitMilliseconds(...)), which caps large second counts so the product stays below INFINITE. Retrying is sound because PlaceFile leaves the target as either the old file or the new one. Only the last failure reaches ReportFailure and the debug lines. With retries at 0 the behaviour is unchanged.

Alongside this, CopyEvent gets a retry field and a Retrying kind, and CopySettings gets retries and retryWaitSeconds. Tests should check that a file held briefly by another process is copied after a retry, with Retrying events numbered from 1. They should check that a file held for too long fails once, after exactly the configured number of retries. And they should check that a self-copy reports no retries and does not wait.